After some commands, the value editor stays open over the wrong cell. This happens when a command moves the edited cell or rebuilds a table, for example starting a new device, removing a row, or a save whose refresh reopens the editor first. The editor is left over rows that are gone or no longer current, and typing there can land in the wrong place. The next refresh should put the editor over the cell that is actually being edited. The empty-row and row-command states should always describe that same cell, never a stale table or row.

Right now the edited table and the current row are two separate fields, `Edition.TableEditee` and `Edition.LigneCourante`, and each command updates them on its own. `InitialiseDispositif` sets the table to the device and the row to 1 before the device's arrays are cleared. `RetireLigneGroupe` and `RetireDerniereLigneDispositif` each clamp `LigneCourante` only when their table is the edited one. The two fields can drift apart. A row number that is valid for one table can stay behind after the table changes, and nothing ties the open edit box to either field.

`RouvreSaisie` only opens boxes. When `Relais.CodeSaisie()` is zero and the instrument is neither of type `Aucun` nor a refractor, it opens the entrance diameter, and for a refractor it opens the group or dioptre radius depending on the edited table. If a box is already open, it stays where an earlier refresh put it. So when a command's own refresh, or a save's, has opened the box on the old rows, the later refresh that knows the new rows never moves it. That is the stale box the task describes.

My fix is to hold the table and row as one value, `Edition.Cellule`, and read them only through `Table()` and `Ligne()`. Writes go through `Place`, `PlaceLigne`, `Renouvelle` and `Recadre`, so a table change and a row change can no longer be made separately. With that in place, the first thing `RouvreSaisie` does is call `Relais.FermeSaisieHorsCellule()`. It closes any box that is not over the current cell, and the rest of the function then reopens where the cell says. An alternative is to close the box inside each command that rebuilds a table. I'd rather not: every new command would have to remember it, and a save's refresh could still reopen the box on the old rows afterwards. Doing it at the single reopen point covers all those paths.

The `LigneVide` helper in this file is a small example of the same fragility. It saves `Edition.TableEditee`, overwrites it, calls `EstLigneVide`, and restores it. That is global mutation just to ask a question. It also only ever gets called with the edited table itself. I'm replacing it with an overload `EstLigneVide(TTableEditee, int)` next to the existing one, which now simply forwards the cell's table. `RecalculeEtDessine` asks about row 1 of the cell's table, and `Rafraichit` asks about the cell's row when the highlight is visible. `PressePapiersLigne` picks the group clipboard from `Cellule.Table()`.

Every other reader has to move over in the same change: the keyboard navigation in `Haut`, `Bas` and the key handler, `PlaceLigne`, the glass chooser, the row drawing, and the row-removal code. In `InitialiseDispositif`, the cell should be renewed only after `NombreDioptres` is reset to 1. `RetireDerniereLigneDispositif` now calls `Recadre()` on every call, where the old code clamped only when the device was edited; the bound `Recadre` applies still needs a look. Some cases have no row to edit: the `Aucune` table, the refractor branch that accepts either `Groupe` or `Aucune`, and instruments of type `Aucune`. Those should keep behaving exactly as they do now.

A test should open a box on a device row above 1, start a new device, refresh, and check that the box has moved off the gone row and no box is left on it. A second test should remove the last group row while its editor is open and check that the row is clamped and the box follows. A third should check that the empty-row command state reads the cell's table and row without changing any global edit state.